The test sources and the main-loop and view sources do not match the project's formatting style. Trivial bodies are spread over several lines, and long calls wrap awkwardly. The code should be reformatted to that style with no change in behaviour, so that the formatter stops reporting drift.

In this test file, CRecorder's constructor has an empty body that is split across two lines. The MouseMove post in the idle-handler test breaks inside the QMouseEvent argument list, even though the whole constructor call fits on one continuation line after the target argument. The other sources being touched show the same pattern: one-line getters sit in multi-line blocks, short case labels take a line for the label and a line for the return, and template headers share a line with the declaration.

I am applying the formatter's output and leaving the code alone. That keeps the edit purely mechanical and easy to review. In the OptionsDlg lambda the comma operator has to stay exactly as it is, because only the wrapping changes. No test should change behaviour. The existing MainLoopTest and OptionsDlgTest cases should still pass, and running the formatter again should produce no further changes.